The ocean and sky passes each set up their scene-mesh pipeline with the same long block of settings: a position-only layout, depth test and write with LessEqual, two R16G16B16A16_FLOAT colour targets, a D32_FLOAT depth target and the sample count. Each has to stay in step with the scene targets by hand. I want this shared setup kept in one place, with only culling left to each pass.

Today the OceanPass constructor builds its GraphicsPipelineDesc field by field. It sets the root signature, the Ocean vertex and fragment shaders and SetPositionOnlyLayout. It enables depth test and write with CompareFunc::LessEqual, lists two R16G16B16A16_FLOAT render targets, sets D32_FLOAT depth and uses the given sampleCount. SkyPass repeats the same sequence and differs only in its root signature, shaders and culling. If the scene target formats or the sample count handling ever change, both passes have to be edited, and one can easily be missed. I'll add a helper that returns a filled desc, placed beside SetPositionOnlyLayout and declared in its header. The header then needs <span> for the shader code arguments.

Returning a desc is better than a mutating setter like SetPositionOnlyLayout, because the caller still has to override things. Culling stays with the caller on purpose. The ocean culls front faces with frontCounterClockwise false, and its winding comment stays. The sky uses CullMode::None. Those overrides must come after the helper call. A check should confirm that the ocean and sky pipelines come out identical to before: same formats, same depth state, same sample count.